When the installer cannot take a folder for the game, the install log does not say why, and the reason is lost. The log should record the reason as "PATH: REASON". A run that never began an install must not create a log file in a folder that may not be the game's.

Right now format_install_log writes the time stamp, the patch, one line per work item and the indented outcome. Nothing records why a folder was rejected as the game folder. append_install_log opens the log in game_dir and writes the record whatever happens, so a run that stops at the search would drop a new file into an arbitrary folder. I am adding a not_found field to InstallLogEntry, defaulted to empty so existing initialisers still compile. The formatter prints a "not found:" line only when that field is set, and it goes before the outcome so the outcome stays last. I am also adding add_to_install_log, which appends only when plat::file_exists reports a log at game_dir + journal::kLogName. I prefer that to a flag on append_install_log, because append_install_log stays the plain "always write" call.

I am wrapping the file in namespace install. That means every caller needs qualifying: the console front end, and probably others that still need a look. Tests should check that the "not found:" line appears only when the field is non-empty and comes before "outcome:". They should also check that add_to_install_log leaves a folder with no log untouched and appends to a folder that has one.